The end-to-end test checks that converted field values land in the store, but it never checks the vCard the quillmere tool produces from that data. Multi-line values such as a street address or a note have line breaks, and nothing confirms that these come out in the card as escaped "\n" sequences. The wanted outcome is a test that pins down this behaviour against the sample export.

Today EndToEndTest runs the conversion and then reads values back, comparing fields like "Organization", "Home Phone Number" and "City" for given records. It then checks that the export is untouched and that qmcnvt.cvt sits beside it. Nothing runs QUILLMERE_COMMAND's vcard output, so a regression in how embedded newlines are written would go unnoticed. I want to run the command with "vcard" and the "from Schedule+" argument through the runProcess helper, assert exit code 0, and search stdout for the address "14 Merrion Square\nDublin 2" and the note "Year end: April.\nSend the ledgers by the 10th." with the backslash-n written literally.

The catch is line folding. vCard folds long lines with CRLF followed by a space, and the note is long enough that a fold could fall inside the expected substring. So I first unfold by dropping every "\r\n " triple before searching, instead of searching the raw output. I include the testing/run_process.h header. Whether these records and the group name "from Schedule+" are in the sample export, and whether the tool writes CRLF folds, still needs a look.